The program's windows and the rich-edit log call the wide (W) Win32 functions directly. These are SendMessageW, CreateWindowExW, SetWindowTextW, StartDocW, CreateFontW and DrawTextW. On the Windows 9x family most of those calls are stubs, so the log stays empty and printing fails there. The log needs to work on 98-era systems as it does on NT: it should show its lines, accept colours and fonts, save and load RTF, and print. It should use the ANSI functions when the system or the KESTROVA_FORCE_ANSI=1 variable calls for them. Its text should still read back correctly on both.

Right now RichLog does everything through W functions. It loads riched20.dll with LoadLibraryW and creates its control with CreateWindowExW on RICHEDIT_CLASSW. Every message goes through SendMessageW. AddLogLine appends a line by widening it and passing a wchar_t pointer to EM_REPLACESEL. Clear calls SetWindowTextW. Print fills a DOCINFOW and calls StartDocW. PrintParagraphs builds each paragraph's font with CreateFontW and measures and draws with DrawTextW. On the 9x family those entry points do little or nothing, so the log cannot work there.

The other windows are moving onto a shared layer, which is probably in win_text.h. It picks the A or W family once, from the KESTROVA_FORCE_ANSI variable and then from the OS version. It offers Send, MakeWindow, SetText, ReplaceSelection, StartDocument, MakeFont and DrawTextIn. These take wide strings and convert them to the active code page when the ANSI family is in use. I want RichLog on the same layer, so the choice is made in one place rather than by checks inside each call.

The key decision is the window class. A message whose pointer the system does not translate between A and W is read according to the window's own character set. EM_REPLACESEL and WM_SETTEXT are such messages. So under the ANSI family the control has to be "RichEdit20A". Otherwise ReplaceSelection would send code-page bytes into a Unicode control, or the reverse. Under the wide family it stays RICHEDIT_CLASSW, and UseAnsiApi() makes the choice.

Other messages describe their form in their own structure and can stay as they are. CHARFORMAT2W is identified by its cbSize. GETTEXTLENGTHEX and GETTEXTEX carry code page 1200. So Text() still reads UTF-16 even from an ANSI-class control, and EM_GETTEXTLENGTHEX with GTL_NUMCHARS still counts characters, which keeps EM_SETSEL positions consistent. I'll add a comment at the creation site explaining this. EM_STREAMIN and EM_STREAMOUT carry bytes, and EM_EXSETSEL and EM_FORMATRANGE carry numbers, so those only need to be routed through ui::Send. LoadLibraryA is fine with a plain ASCII name.

The printing path needs three fixes. The DOCINFO setup moves into StartDocument. The fallback painter currently keeps a wchar_t pointer to either L" " or the line. DrawTextIn takes a std::wstring, so the shown text becomes a std::wstring copy, and a blank line still draws a space so it keeps its height. Font creation goes through MakeFont with the same height, weight, italic and underline values, the same pitch, and the Arial fallback. The italic and underline flags become plain bools.

There are edge cases. Characters outside the code page turn into "?" under ANSI, and the layer deliberately does no best-fit mapping. CR line endings pass through the conversion unchanged. The main window and the About box have to move to the same layer, or an ANSI main window would host a wide child. For tests, ChooseWindowApi should be checked against the variable and version combinations. ToAnsi and FromAnsi should be checked on code page 1252, including embedded NULs. A GUI run with KESTROVA_FORCE_ANSI=1 should confirm the windows are ANSI and that log text with accents still reads back correctly through Text() and LogHas.